query_with_count's hasMore is wrong when a query skips without a limit. It assumes pages start at page × pageSize, even though such a query returns everything after the skip. It also plans pages the store cannot run: a size below 1, or a negative page. Hosts' "while hasMore" loops then misbehave. Fix both.

Today the binding computes hasMore with a local helper. It returns false when page_size is 0 or below. Otherwise it reports more when total exceeds (page + 1) × page_size. That reads the page only as a page number and a size, so it is wrong in two cases. First, a skip without a limit fetches every document after the skip, so there is never a next page. Second, a skip without a limit starts at the skip itself, not at page × page_size.

The Page struct is gaining an offset and an optional window. The right answer now lives in Page::has_more, which returns false when there is no window or the window is 0 or below, and otherwise compares total with offset + window. I remove the local helper and call plan->page.has_more(*total), so the binding and the planner cannot drift apart.

Pages with a size below 1 or a negative page are now refused by the planner before we get here. Tests should pin these cases:
- a skip without a limit gives hasMore false;
- skip-and-limit paging gives the right hasMore at the boundary;
- the refused pages raise the core error.